Deleting a figure slot in figure edit mode is refused whenever the slot, or any slot that would be renumbered after it, has key lists in the animation file. This blocks most real deletions, because the later slots usually have lists of their own. A slot's lists should instead move with it to its new number. The lists of deleted slots should go with them. Saving should write the animation file that way, dropping a deleted list together with its comment. Undoing the deletion and saving again should give back both files exactly as they were read.

Today `DeleteFigureSlot` checks every frame for a list at each slot that goes, and posts "has key lists in the animation file: not deleted". It then checks the same for every slot whose number would change. A list is stored at `g_frames[f].keys[i]` and drives the slot of that index, so it cannot follow the slot to another number. Only keys that name slots are rewritten: `changePartSlot` and the visible and invisible part entries are renumbered, or dropped when they name a slot that goes. The existing test gets around this by giving only slot 0 a list.

I want the lists to move. I'll take a copy of all frames with `CopyFrames`, then build each frame anew. The list at index l goes to `numberOf(l)` when that is not negative and is dropped otherwise. The frame's `numparts` shrinks by one for each going slot below it. The key rewriting moves onto these copies, and `PutFrames` installs the result. The other guard stays: a child hanging on a joint (`rootpoint >= 0`) of a renumbered slot still blocks the delete, because it would hang from another image's joints. I'm only rewording its comment. I could keep editing the key lists in place, but swapping whole lists between indices while also rewriting their keys is awkward. Rebuilding also gives undo a clean before-and-after of the frames.

Saving is the larger part. The animation save currently writes list (frame, list) from memory at the same (frame, list). Once lists move, that assumption fails. Keys keep their ids through edits, so I'll map each file list to its place in memory by finding its keys there. A file list with no keys left in memory has been taken away, and its block and comment are erased. A memory list that holds keys from two file lists is refused. `SaveList` then needs both the file id, used to rewrite text, and the memory id, used to read keys via `KeyIds`. Renumbered lists get their `key_part` rewritten.

One consequence is in the test itself. `PutFrames` frees the old frames and allocates new ones, so a pointer into `visibleParts` taken before the delete would dangle. I'll change `shown` into a lambda that reads `g_frames` each time.

The test should pin down several things. The vecanim file gains lists for slot 9 (key_destangle 9) and slot 10 (key_destangle 10), each with its own comment. Deleting slot 9 should leave `keys[9]` holding destAngle 10 and `keys[10]` null, with part_visible renumbered to 9,3. The saved animation file should then match a whole expected string: the first child's comment and block are gone, and the second's comment stays above `key_part=9`. `g_editsUnsaved` should be false after the save. Undo followed by save has to give back both files byte for byte. That checks that the list and its comment are restored to the file's original shape and not just approximated.

Last, deleting slot 8 takes 9 and 10 with it. The visible list becomes 3, -1, and the saved file should contain only the slot 0 list with `part_visible=3`. That covers lists being dropped rather than moved, and entries in other slots' keys being removed. I should still check that the undo record for `DeleteFigureSlot` captures the frames copy, and that frame names survive the rebuild through `g_frameNames`.